Reading a legacy .xls sheet loses every cell that holds a boolean (TRUE/FALSE) or an error value such as #N/A or #DIV/0!. Only the text and number cells come through. Users get gaps where those cells should be. The wanted behaviour is that an .xls sheet returns its boolean and error cells in the same way the .xlsb reader already does.

The .xls reader runs FreeXL in an isolated child process and streams back a packed list of row, column and text, which `read_sheet` feeds into `out.add_text`. FreeXL's output never carries boolean or error cells, so they drop out. I'll leave the isolated FreeXL path alone. After it finishes, I'll read the whole file into a string in the parent process and call a shared record walker, `xls_boolean_and_error_cells`, passing the sheet name. I'll add each placed cell with `out.add` and fail with the same message if `add` rejects one. The error-code mapping now lives in the .xlsb reader's `error_code_cell`. I'll move it into the shared header as `biff_error_cell` so both formats use one table.

The walker takes a sheet name from `names_[index]`, so I need a bounds check on `index` before anything runs. The walker runs outside the child, so it must cope with damaged input. The fuzz regression test should run it straight on every kept input, where the sanitizer build can see faults, and it should check that no returned cell is empty.